When a damaged recording's clock stops advancing, every frame keeps the same timestamp, so the container channel keeps holding frames for that one second and writes nothing until the clock moves or the stream ends. Memory grows without limit, and output stalls for the whole run. Frames held this way should be written out during the stuck second rather than all at its end. None may be lost, times must still increase, and the second still gets exactly one caption and is counted once.

Right now `video` appends each frame to `second_` and calls `flush_second` only when a frame arrives whose `time_stamp` differs from the front of the held second. A clock that stands still never meets that condition, so `second_` grows with every frame. I'll put a cap on it, a constant `kMaxHeldFrames` in the class, and also flush when `second_.size()` reaches it. I keep the cap rather than dropping frames or forcing a later timestamp, because dropping loses data and inventing time misplaces captions. Capping the hold is the smallest change that bounds memory while keeping the per-second placement logic as it is.

Once a cap exists, `flush_second` can run several times for the same `s`. Today it emits the time caption and does `++stats_.placement.seconds` on every call, so a stuck second would be captioned and counted again and again. I'll compute `new_second` from `!any_second_ || s != last_second_` and gate both the caption and the count on it. The hole check, `s > last_second_ + 1`, is already false when `s` equals `last_second_`, so it needs nothing. I still have to check whether pts placement for a later piece stays after the earlier one, given that `relative_ms(s, …)` restarts from the same second start. The test should feed well past twice the cap at one timestamp. It should check that frames are written before the end, that the count matches, that pts strictly increase, and that there is one caption and one counted second.